If the datafile path given to the whole-file check names a folder or a pipe, the packfile layer opens it anyway and can block on the pipe, so the check hangs. Such a path should simply count as "not whole" and return at once.

Today datafile_is_whole passes the path straight to pack_fopen with F_READ_PACKED and walks the objects. The comment I'm adding records what happens when the path is not a regular file: the packfile layer opens a folder, and on a pipe the open blocks. So the check never reaches its own object and size limits (MAX_OBJECTS, MAX_OBJECT_BYTES). The other loaders are getting the same guard through the shared data_file header, so I use its data_file_problem here too. I pass ANY_FILE_SIZE because this function already bounds each object as it reads. Any non-null reason means return 0, the same answer as a failed open. It is not printed, since this function only answers yes or no.

I call it before pack_fopen, because the open itself is where the blocking happens. A test should point the check at a directory and at a FIFO. Both should return 0 promptly, and a valid datafile should still return 1.